The script-engine tests compare results as Qt strings, and they rely on a shared test-print helper header so that a failing comparison shows readable text rather than raw bytes. That extra header is one more piece to keep in step with the tests. When it is missing or falls out of date, a failing case in the eval, format, expression and statement tests reports nothing useful about what the script produced. I want every failing comparison in these tests to print the actual and expected texts plainly, including accented Spanish messages, with no test-only print helper needed.

Right now each test file has its own small `show` helper. It evaluates an expression with `rt.eval` and builds a `QString` of the form type letter, colon, display text. Numbers are trimmed first. A `ScriptError` becomes "ERR:" followed by the error text. The table tests compare that `QString` against `QString::fromUtf8(c.expected)`, and the one-off checks compare it against a plain literal. Readable failure output depends on `ScriptTestPrint.h`, which is included at the top of each file. It probably teaches gtest how to print a `QString`; without it a mismatch would show an unhelpful byte dump.

The simplest fix is to make `show` return `std::string`. gtest already prints `std::string` as text, so the helper header becomes unnecessary and I can drop its include. Converting with `toStdString()` gives UTF-8. The expected side becomes `std::string(c.expected)` straight from the UTF-8 source literal, so both sides are byte strings in the same encoding. I prefer this to keeping `QString` and a custom printer, because the tests only need text equality and a readable diff. Keeping a separate print header for that is more machinery than the job needs. I leave a short comment on `show` explaining the return type, so nobody "fixes" it back to `QString`.

The one-off checks such as `show(rt, "LeeContador()")` currently pass a narrow literal and lean on the implicit `const char*` to `QString` conversion. I will wrap those arguments in `QStringLiteral`. That makes the conversion explicit and matches how the rest of the file already builds `QString` arguments. Their expected literals can stay as they are, since `std::string` compares directly with a `const char*`. The affected checks include the by-reference cases with 'Pérez', the visibility and error-handler checks, the division-by-zero cases, the error-object properties after a `ScriptBreak`, and the `Replicate` length limit.

The main edge case is non-ASCII text: "Pérez", "Método no definido", "expresión incompleta" and similar messages. These comparisons now depend on the source literals being UTF-8 in the compiled binary, matching what `toStdString()` produces. The `QString::fromUtf8` calls on the expression side already assume a UTF-8 source, so this is not a new assumption. Still, I should confirm that the compiler's execution character set is UTF-8 on every platform we build. Numbers are unaffected, because trimming still happens on the `QString` before conversion.

The same `show` change applies to the other test files: the format and classes file, the expressions file with its `runTable`, and this eval file. The statements file only needs the include removed. After that, `ScriptTestPrint.h` probably has no users, but I still need to check whether anything else includes it or whether the build lists it. If nothing does, it can go. Nothing in `ScriptRuntime.h` or the runtime itself changes. Checks that still compare `QString` to `QString` directly, such as the `seen->operation` assertions and `transform(...)`, keep their current form.

As for testing, every existing expectation should pass unchanged, since only the comparison type moves and the texts stay identical. To confirm the goal, I can briefly break one expected value, including one with an accented message. The failure report should then show both the actual and expected texts legibly, with the accents intact, and with no helper header included. That check is for my own confidence and should not be left in the suite.